The processor-feature probing is spread out and duplicated. The register-clearing code in this file has its own logic for finding the widest vector registers the CPU has and the OS saves. The SHA-256 code has separate per-architecture probes for the SHA instructions: cpuid on x86-64 and the auxiliary vector on AArch64. Both x86 probes are built on a header under digest/. I want all of these questions answered in one shared platform place, with the same behaviour as now, so every caller asks the same way and the probes live apart from the digest code.

This file has vector_registers(), which returns kSse, kAvx or kAvx512. When BOOTSEAL_HAVE_CPU_FEATURE_ACTIVE is defined, it asks the C library through CPU_FEATURE_ACTIVE(AVX512F) and CPU_FEATURE_ACTIVE(AVX). Otherwise it checks cpuid leaf 1 for OSXSAVE and AVX, requires xgetbv low bits 0x6, and for AVX-512 also requires leaf 7's AVX512F bit and low bits 0xE0. clear_vector_registers() caches the result in a function-local static and chooses clear_zmm or the AVX path from it. The SHA-256 file carries a parallel copy of the same library-or-cpuid pattern, plus an AArch64 getauxval check. The header behind both x86 probes, digest/cpu_features.hpp, sits under digest/, which is an odd home for something the stack wiper needs.

I will move the probe, and the VectorRegisters enum with it, into platform/cpu_features.hpp as cpu_vector_registers(). The SHA file will call cpu_has_sha256_instructions() from that same header. The wiper keeps its static cache and its branch order, so the rest of the file stays as it is. The enum names must stay kSse, kAvx and kAvx512 because the comparisons here use them. The moved code has to keep the xgetbv masks exactly: a CPU that reports AVX-512 but whose OS does not save zmm state must still get kAvx, not kAvx512.

Anything else that includes digest/cpu_features.hpp needs to be checked, and the build files probably need the new platform source. A test should pin cpu_vector_registers() to the same answer the old function gave on the build machine, and check that on non-x86 builds nothing references the enum.